When several threads each capture and print a stack trace and then exit at roughly the same moment, the process often crashes during thread shutdown. Each thread's symbol-resolution engine has to be released cleanly at exit, so multi-threaded programs that use tracing do not crash when their threads finish.

Each thread that resolves a frame probably gets its own engine, kept in per-thread storage and torn down when the thread ends. The test comment I am writing describes the failure: that release once ran on thread storage that had already been freed. When many threads end together, the teardown order across them is uncertain, and the comment says the crash showed up in most such runs. The fix itself lives in the backend's engine lifetime handling. I still need to check exactly how the engine is stored and released there, so that the release touches only storage that is still alive when the thread ends.

The existing test only joins workers one after another, so it never forces simultaneous exits. The new test runs 20 rounds of 8 threads. Each thread resolves and prints its top frame, bumps an atomic counter, and spins with SwitchToThread until all 8 have resolved. That way every engine exists before any thread ends, and then they all end at once. Repeating the rounds makes an intermittent failure likely to show. The test also needs the <atomic> and <vector> includes.